The GUI test helpers make every check of the main window spell out control by control: a dozen QVERIFYs for which buttons are enabled, which labels show, what the list and result boxes hold. When one fails, the output names a single field, not the state around it. The list and song-table expectations also use a private notation that differs from the one the calculation tests use. I want a window's whole state compared in one readable line, in a row notation shared across the test suites, with clearer names for the capacity dialog helpers.

Today MainView builds itself in a long constructor initializer that calls control<T>(w, QStringLiteral(...)) once per control. It also keeps a default constructor, so Session can hold an empty view and assign the real one after program.start(). DialogView repeats the same pattern. Tests then check state piece by piece: verifyFixedControls asserts that Total, Goukei and Command3 are enabled and that six widgets are visible. startState adds its own run of QVERIFYs and walks the song table through SongTableView. zeroLines and repeated build expected list lines by hand. A failure reports one condition and hides the rest of the window.

mainSummary builds it from the result-line caption (remaining or total), the tape line with Totaltxt's text, marked "hidden" when the line is hidden, which of Nyuryoku, Teisei and Goteisei are enabled (a dash when not), List1 through valuetest::rowsText, and Text3/Text4. The invariants that verifyFixedControls checked become complaints appended to the line. So a disabled Total, a hidden Label5, Nokori and Gokei shown or hidden together, or a tape line only partly shown all appear in the same comparison, not in a separate helper that is easy to forget. For rows I reuse valuetest::rows, the notation the operations test moves to, instead of keeping a second repeat syntax here. boxTexts gives an entry screen's fifteen visible rows as a list of "minutes|seconds" texts.

To shorten the views I add a small Found proxy with a templated conversion operator, so a default member initializer like QLabel *label1 = find("Label1") picks the control type from the declared pointer. I considered a macro or keeping the explicit control<T> calls. The proxy keeps each name next to its member and lets the compiler supply the type. The catch is initialization order: find() reads window, so window has to be declared before every control member in both MainView and CapacityDialogView. Dropping MainView's default constructor means Session has to initialize main from a private start() in its member initializer. program is declared before main, so it exists by then, and currentProgram is set inside start() before program.start().

Order matters inside Session too. messages, onMessage and endRequests are declared after main, so they are constructed only after start() returns. The error-box handler now reads main.text3 and main.text4 without the old null check, and it pushes to messages. An error box raised during start-up would therefore touch members that do not exist yet. The same goes for an end request made during start-up, because endRequests = 0 would later overwrite the count. The program's start is not expected to do either, but I should keep it that way.

The rest is tidying. DialogView becomes CapacityDialogView, and totalForm/openTotalForm become capacityDialog/openCapacityDialog, named after what they open. The callers in the capacity dialog tests need the new names. linesOf is shared by listLines, mainSummary and controlSnapshot. song(slot) replaces SongTableView; slotText for the main window keeps its signature but no longer uses the view. Shown and Session both gain result() as "minutes/seconds". I remove the forced QT_QPA_PLATFORM=offscreen from GUITEST_MAIN, so the platform now comes from the environment the tests run in.

For tests, startState should pin the summary "remaining | tape [] | - - - | list [] | result /" and a song table equal to rows("30*|"). It should keep the caption texts it still checks separately. Any remaining callers of verifyFixedControls, zeroLines or repeated need to move to summary comparisons; these still need a look across the test files.